The peer messenger source keeps its file-local helpers in two separate anonymous-namespace blocks. The socket-write logging helper sits mid-file between member functions. I want all file-local helpers in one place, with no change in behaviour, so the file is easier to read and maintain.

Right now the file opens an anonymous namespace near the top that holds `FindState`. Then, after `PeerMessenger::SendMessage`, it opens a second anonymous namespace just to define `Written`. `Written` logs "Error writing message to socket: %1" with the socket's `errorString()` under `LogCategories::kPeerMessenger` at level 1 when a write fails, and it passes the flag through. Nothing is broken. The split just makes the helper easy to miss, and it means the file has two namespace blocks that do the same job.

I'll move `Written` unchanged into the first anonymous namespace, next to `FindState`, and drop the second block. It only depends on `Log` and `QTcpSocket`, so defining it earlier is fine, and it still comes before `SendFrameBody` and any other caller. A forward declaration, or turning it into a private static member, would add surface for no gain. This is a tidy-up, probably alongside the `PeerReplies::Budget` simplification that creates `m_ownBudget` up front instead of lazily through a `const_cast`. Since behaviour is unchanged, existing tests should still pass. A useful test would check that a failed write still returns false and logs.